The web image downloader's disk cache can keep a stored picture that no longer decodes, for example one cut short or damaged after it was written. Once that happens the URL stays broken for good, because the bad file keeps being read and refused. A damaged stored file should be dropped so the picture is downloaded again, but only once over the downloader's life. A file refused only because it is too costly for one use should stay. Files should also be written whole or not at all.

Right now readStored reads the whole file on a worker with an ifstream. An empty read counts as "not found", and anything that fails to decode is logged and handed back as an error. Nothing ever removes the file, so a truncated or corrupted entry is refused on every later load, and probably download never replaces it, since the disk lookup comes before the network. The fix is to tell the failure cases apart. A missing file (ENOENT) is simply a miss. A transient read error is not the file's fault, so the file is left alone. A file larger than HttpRequest::kMaxDocumentBytes can never have been stored legitimately. A decode failure that ImageCodec::isRefusedForCost reports is a matter of limits, and another caller with wider limits may accept it, so it stays. Everything else is damage, and the file is removed so it gets fetched again.

To stop a loop where a server keeps sending bad bytes, I keep a set of paths I have already removed as damaged. I read mayRemove on the main thread before going to the worker, so the set is only touched on the main queue. That set is why the header needs std::set. The header comments also have to say that files are written whole or not at all, and that loadCachedImageWithURL removes damaged files.

Tests should cover these cases. A truncated stored file is removed and fetched once. Damaged again after that fetch, it stays and returns an error. A cost-refused file survives. A missing file is a plain miss with no error logged.